The game program only reads its command line after Qt has opened the display, so `--help`, or a mistyped option, fails on a machine with no display. Help also goes to standard error instead of standard output. The game folder is always the program's own folder, so one copy of the program cannot run a different game. The ask: read the command line first, print help and errors without needing a display, and let the user point the program at another game's folder. An installed copy of the bundled game should keep its usual per-user folder, and other read-only games should each get their own.

Today `main` builds the `QApplication` before anything else, then walks `QApplication::arguments()`. It accepts `--record FILE` and `--author`. `--help` and `-h` print `kUsage` to stderr and exit 0, and any other word prints "unknown option" plus the usage and exits 2. `CRITTERBET_AUTHOR=1` also turns author mode on. The game folder comes from `QCoreApplication::applicationDirPath()`. Because Qt starts first, even asking for help needs a working display. The options live inside `main`, so nothing can test them apart from Qt.

I want the parsing in a function of its own in the shell, next to the session code. It takes the argument strings, the program folder and two streams, and fills an options struct. It returns either a start signal or an exit code. `main` then calls it first and returns early unless it says to start. That makes help and misuse testable with string streams, which the player already does through `PlayerMain`. The program folder has to come from a platform call that needs no `QCoreApplication`, because `applicationDirPath` is not usable before the app exists. `ConfigureGameFolder` gains a second argument, the bundled game's folder. An installed copy of that game keeps the "critterbet" per-user folder, while other read-only games get one each. The player's `Options` and its call to `ConfigureGameFolder` change the same way.

There are edge cases. Qt used to strip its own switches, such as `-platform`, before the old loop saw them. The new parser sees raw argv, so it will probably call those unknown. I need to decide whether that is acceptable. The `CRITTERBET_AUTHOR` check leaves `main`, so the new function should still honour it, which needs a look. `--record` with no file must stay an error rather than being silently ignored. Author mode still sets `checkScreen` in `main`.

Tests should pin down several things. `--help` goes to the out stream and returns 0. An unknown option or a missing value writes to the error stream and returns 2, and nothing goes to the other stream in either case. With no arguments, the game folder defaults to the program folder. The environment variable still enables author mode. `ConfigureGameFolder` should pick the shared per-user folder only for the bundled game.